The strip-by-strip reverse gradient walks each stretch node by node through vjp_rows on every strip, and that interpretive overhead is costly. We want stretches swept by precompiled instructions instead. Tests need a way to turn that off, and counters to confirm it actually ran, so the old path can serve as a reference.

Today this header exposes the strip sweep's knobs and statistics as externs: ketrin_gradient_strip, and ketrin_gradient_strip_sweeps, which tests read to confirm stretches were swept by strips. The compiled sweep lives in gradient_program.cpp. Tests must pin down two things. First, a problem made with compilation off sweeps by vjp_rows (n_code stays 0) and gives the same gradient as the compiled one. Second, the compiled path really runs and folds nodes. That needs a global switch, read when the problem is made, plus two counters next to the existing ones.

So I declare ketrin_gradient_programs as a bool, plus ketrin_gradient_program_sweeps and ketrin_gradient_program_folds as uint64_t. I use globals rather than a per-problem option because that is how the strip settings already work, and make_rows_sweep_problem saves and restores the switch the same way. The definitions go in gradient_program.cpp. The switch should default to on, and the counters must only ever grow so tests can take differences.